The command engine in the link layer talks to the device-ID search port through the generic platform serial window. That ties the link code to the full platform serial API: its parity, stop-bit, handshake and event enums, and its size_t out-parameter read/write calls. The engine only ever uses one fixed setup: the ID-port baud, handshaking off, all events. It should depend on a small link-level serial port type that exposes just that and returns read counts directly. Opening, writing, polling and the queue behaviour must stay the same, and the engine tests must keep passing.

Right now CKTVCommand includes platform/devices/SerialWnd.h and holds a CSerialWnd pointer. OpenSerialPort calls Purge, then Setup with kIdPortBaud, 8 data bits, CSerialWnd::EParNone and EStop1, then SetupHandshaking(EHandshakeOff) and SetMask(EEventAll). If any of these fails, it closes the port. WriteQueueHead writes the frame with a throwaway size_t written out-parameter. PollSerialReceive reads into a kSerialReadSize buffer through a size_t count out-parameter, clamps the count to sizeof bytes, and feeds each byte to CollectSerialByte under g_csLink.

I am switching the engine to a CKTVSerialWnd from link/KTVSerialWnd.h. I am not trimming the calls in place on CSerialWnd, because the point is that the link layer stops naming platform enums at all. The new type carries the fixed configuration: Setup takes only the baud, SetupHandshakingOff has no argument, and SetMask takes kAllEvents. Read returns an int count and Write takes an int length, so the out-parameters go away. The header's forward declaration, the m_pSerial member and SetSerialPort's parameter all have to change type together. Callers that currently pass a CSerialWnd probably need a look as well.

Most of the edge cases are in the read path. With an int return, a negative value is possible if the read reports failure, so the early return becomes count <= 0 instead of == 0. I still clamp with std::min against kSerialReadSize so a misbehaving port can't make the loop run past the buffer. kSerialReadSize has to be an int for std::min to deduce one type, and that still needs checking. On the write side I cast frame.size() to int, which assumes frames stay far below INT_MAX. The lock stays outside the write, as the existing comment requires. Tests should pin down that a zero or negative read collects nothing, that an oversized count is clamped, and that the queue tests still hold.